The char-table "NH" pipeline checks operands through its own hand-written dispatch and does not share the family templates that the other four storages use. Its behaviour on register and address operands can therefore drift from theirs. It should get the same shared checks while keeping its own quirks.

Today OPERANDS_FOR_EACH_STORAGE lists only NarrowBuffer, NarrowInline, WideInline and WideBuffer. The comment above it says CharTable joins "together with a description of its own", but no OperandDesc for "NH" exists yet, so none of the operand family templates are instantiated for CharTable. I'm adding a char-based description with pipe findings::kNH. It uses AnalystZenKSpace20 for the zenkaku space in both operand and index positions, and sets index_reports_leading_comma to false where the wide storages set it to true. Then I append CharTable to the storage list.

Adding a parallel hand-written set of checks for NH would repeat exactly the drift I want to remove. The member lists elsewhere also need their NH entries: r2N, CkAdrOperandN, the comma/GRx pair, and the first-operand trio. The instruction side needs kPipeNH for the START and END differences and the SRA/SRL text flags. Tests should check that NH does not report a leading comma for an index, and that a zenkaku space in an operand or index gives the NH finding.